Soldier (and creature) collisions with other objects are a hot path. Every object-to-object hit goes through a virtual call plus a contact-point computation that the plain Body exchange never uses. Also, each destroyed object's forget walk reaches every soldier. Those soldier forgets should be cheaper, with behaviour unchanged.

Today Trooper inherits Body::hitObject unchanged. Yet while plainObjectHits is unset, collideWithObject computes a contact point just outside the other's footprint and makes the virtual call. It then re-reads the other object in case the hit ended it. For a soldier the answer is always the plain exchange, so that work is wasted. I'll have Trooper set plainObjectHits in its constructor, as Monster does. I'll also declare hitObject final in Trooper, simply forwarding to Body::hitObject. Then no subclass can override it while the physics step skips the call, which would silently change behaviour. I prefer this to special-casing kinds inside collideWithObject, because it keeps the promise next to the class that makes it.

Trooper::forget runs on every object's destruction. Soldiers don't allow the forget skip, since they clear ordinary ids like slotGun. Most soldiers hold no telekinesis entries, so I'll guard the erase with an empty() check, which is cheap. A test should show that soldier collisions still exchange velocities and block as before. It should also show that telekinesis holds and gun slots are still cleared on removal.